The SilentAgent "HoldsUpOnlyItsOwnThread" test depends on a fixed 200 ms sleep, on the guess that the background thread will be blocked on the silent agent by then. On a slow or loaded machine that guess can fail. The test then checks nothing useful or fails for no real reason. The test should wait until the other thread is known to be waiting, and only then check that ten answered requests go through while it is still blocked.

At present the main thread starts the waiting thread and sleeps for 200 ms. It then runs AskRows against the answering agent and expects silent_done to still be false. Nothing ensures the waiting thread has sent anything in that time. If the scheduler is slow, the ten requests can finish before the other thread even starts waiting. The test then passes without proving the point, or it behaves differently from one run to the next. The silent agent's socket, fd, is a better signal. Once a datagram arrives there, whether the request itself or the engine-ID probe when the engine is unknown, the other thread is inside send_sync and waiting. So I poll fd for POLLIN with a generous 30-second ceiling and expect poll to return 1, with a message saying the waiting thread sent nothing. That lets me drop the sleep and the chrono include and include poll.h instead.

Polling the fd does not read it, so the silent agent still never answers. With the wait no longer a fixed guess, the 3000 timeout passed to UsmTarget is tight. It has to outlast the ten answered requests on a slow host, or silent_done could flip early, so I raise it to 8000. The test should pin down that a datagram reached the silent agent, that exactly 10 rows come back, and that silent_done is still false afterwards.